When the query window's chosen list names the same applicant more than once, the hand-over into querytemp copies that applicant's record once for each time it appears. Later exports or batch actions then show the person several times. Each applicant should land in querytemp only once. The line count and the progress gauge should still cover every line of the list.

HandOverToQueryTemp clears querytemp and then, for every line, splits name, ID number and certificate type on the dash. It binds them to a copy statement that selects from bm by xm, sfzh and zgzl, and adds db.changes() to result.copied. Lines are never compared with each other, so a repeated line inserts the same bm rows again. The list window probably lets duplicates in when successive searches add to the left list. I'm filtering there too, but the hand-over should not depend on that.

I'll keep a QSet of the three parsed fields joined by 0x1f, which should be a safe separator inside these text fields. I key on the parsed fields rather than the raw line. I count the line and step the progress before the duplicate check, so result.lines and the gauge still cover every line. Even so, the yield every 50 lines does not fire for repeats, since they continue before it. A repeat does not count as skipped, since its record was found. A test should hand over a list with a repeated line and check that querytemp holds one row, lines equals the full count, and skipped stays zero.